The state that file reading depends on is scattered across loose globals: the reading mode and its "instrument only" and "dispositif only" flags, the journal's record count and code, the decimal separator, and the "incorrect file" flag each stand alone instead of belonging to the layer that owns them. That hides which part of the program owns what, lets names collide, and leaves tests unsure they have reset everything between cases. I want that state grouped under the app, editing and platform state it belongs to, with file-reading behaviour and its tests unchanged.

Right now the file-reading tests drive the reader through free-standing globals. They set `Lecture.ModeLecture`, `Lecture.LectureInstrumentSeul`, `Lecture.LectureDispositifSeul` and `Lecture.NouveauJournal` before calling `LitFichierConception` or `Ouvre`. They check `Journal.CodeJournal` and `Journal.NombreEnregistrementsJournal` afterwards. They set the bare `SeparateurDecimal` to '.' or to each separator in turn, and they expect `FichierIncorrect` to stay false after a refused file. At the same time, other state they touch already lives in grouped objects: the document path in `Etat.CheminDocument`, the journal paths in `Etat.CheminJournal` and `Etat.CheminCopieDeBase`, and the edit flags in `EtatSaisie`. The split is inconsistent, and that is the real problem.

My plan is to fold the reading-mode state and the journal counters into the application's `Etat`. That is where the document and journal paths already sit, so reading and journaling state ends up in one place. `FichierIncorrect` goes into `EtatSaisie` next to `ErreurLecture`, since the reader checks `ErreurLecture` for every number it parses. The decimal separator goes into a platform-level state, `EtatPlateforme`, because it is set once at start-up from `SeparateurDecimalDuSysteme()` and belongs to the system locale rather than to a document. I prefer grouping into these existing owners over adding accessor functions or keeping the globals behind new headers. Accessors would keep the scattered ownership and only hide it. Grouping makes a reset of one object reset the whole layer. It also removes names like a bare `Journal` that clash with other identifiers; the journal test fixture is already named `Journal_`, probably to avoid such a clash.

For this test file, the work is mostly mechanical but has to be complete. Every `Lecture.` becomes `Etat.Lecture.` and every `Journal.` becomes `Etat.Journal.`. `SeparateurDecimal` becomes `EtatPlateforme.SeparateurDecimal` and `FichierIncorrect` becomes `EtatSaisie.FichierIncorrect`. The file needs the headers that declare `Etat`, `EtatSaisie` and the platform state, which are `app/Etat.h`, `editing/EtatEdition.h` and `platform/EtatPlateforme.h`. It probably got them transitively before and should name them directly now. The `FichierPlacement` fixture's `Prepare` sets the journal count and the reading mode, so it changes the same way.

Outside this file, the same renaming reaches the reader itself. Its `LectureInstrumentSeul` and `LectureDispositifSeul` checks and its `TitreDispositifLu` assignment all move to the grouped names. It also reaches the main window's command-line opening and `FormCreate`, and the journal tests, including glass selection through `EtatSaisie.MatiereChoisie` and controls through `EtatFiche.Controles`. One thing I still need to check is that `ReinitialiseEtat` really clears the moved members. Several tests here call it and then rely on a fresh reading mode, journal count and separator. If the reset covered the old globals one by one, it could miss the new owners.

The edge cases worth keeping are the ones the tests already exercise. Reading the instrument alone must leave the dispositif, the wavelengths and `AmplitudeChamp` untouched and raise the journal count from 1 to 2. Reading the dispositif alone must take nothing from the instrument. Placement after 24 rows with 5 more succeeds, while 25 plus 5 is refused and leaves the mode at `ModeExces`. Reading the base copy records nothing in the journal. A full folder still opens the file but stops journaling.

No expectation should change: the tests should pin down that behaviour is identical under the new names. The separator test in particular must still read numbers written with either separator. The refused-file test must still leave `EtatSaisie.FichierIncorrect` false and the current design intact.